When a table modification fails partway through, the pages, records and blocks it has already changed stay in the caches. The header changes stay too. The table is left half-modified. A failed write should leave the data, index and BLOB files exactly as they were before it started.

TIndexFile::GetPage hands out a page by one of three routes. It appends a new page when new_page is set and the file is temporary or the page lies past the end, it finds a cache hit through LookUp, or it reads the page from the file. None of these routes remembers what the page looked like. So once a caller mutates a page and then throws, there is nothing to return it to. I want every page reported to an optional undo recorder, Undo, before the caller gets it, mirroring what the data and BLOB files will do for records and blocks. Hooking GetPage is simpler than instrumenting each tree operation, because every modification goes through it.

The subtle case is a page read for new_page. I must save its image as read, before Clear() wipes it, so rollback restores the real contents. An appended page is saved flagged as new so rollback can drop it, or put it on the free chain if it may have reached the file. The restore helpers (RestorePage, ForgetPage, KeepAsFreePage, RestoreState) probably live in a separate undo source file, and the hooks only matter while Undo is non-null. Tests should cover rollback after a cache hit, after a fresh read with new_page, after an append, and after eviction in between.